The backdrop's band-by-band redraw should decide for itself whether the light has jumped since the last frame. Today every caller must track the previous light angle and apply the wrap-around threshold itself. That logic belongs with the picture it protects, and the jump limit should be visible to tests.

Today Backdrop::draw takes a bool lightSteady. World::drawThroughBackdrop works it out. It keeps backdropLightDegrees from the last frame and takes the absolute difference from lightCircuit.angle(), reduced with fmod 360. It treats the shorter way round as steady if it is at most BACKDROP_LIGHT_JUMP_DEGREES, which is 1.0. Backdrop already remembers the last view with hadLastView and lastView, so the last light angle belongs beside them. I'll have draw take the angle in degrees, store lastLightDegrees, and work out steadiness the same way. The jump limit becomes a public constant on Backdrop, along with the 72 s and twelfth-of-a-degree comment.

World then just passes lightCircuit.angle() and drops its member and constant. The tests' frame helper needs an angle that it advances by 0.1 when steady and by twice the limit for a jump. I'll start it at 359.7 so the wrap past 360 is exercised and still counts as steady. The first frame compares against 0.0, but hadLastView is false then, so it makes no difference.